Copying a whole folder still works by path names: each file is written to the destination path joined with its name, and subfolders are made with a path-based mkdir. If another program renames or swaps the destination folder while the copy runs, files can end up somewhere other than the folder the caller holds. I want a folder copy into an already held parent that does every destination step through that folder's descriptor, so the copy stays where the caller expects. Single-file copies and backups must behave exactly as they do now.

Today CopyOneFile takes one FolderAt and uses it for both ends. It stats and opens source relative to folder.Descriptor, and writes file in the same folder. That suits KeepOriginal, where the backup sits beside the original. It also suits CopyWholeFile, which passes an empty FolderAt for both. It does not suit a folder copy. There the source is read by path from the tree being copied, but the destination should be a held folder reached only through its descriptor. CopyFolderInto works around this by passing {} and building to / name as a path, and that path lookup is exactly what I want to get rid of.

So I am splitting the parameter. A from FolderAt is used for the fstatat and openat of source, and a separate folder FolderAt is used for the destination file. KeepOriginal passes its folder twice and CopyWholeFile passes {} twice, so both keep their current behaviour. The folder copy can then pass {} for the source and the held folder's FolderAt with a bare name for the destination. I prefer this to a second copy routine: the regular-file check, the non-blocking open and the whole-or-nothing logic stay in one place. I am also updating the declaration in the steps header and its comment to say that source is in from and file is in folder.

The held-folder work will also rename, move, make and remove entries, and each of those needs its parent folder flushed. I am adding SyncChanged(int), which opens "." under the descriptor with O_DIRECTORY and O_CLOEXEC and fsyncs it. If the open fails it does nothing, and the fsync result is dropped: the step counts as done whatever the flush gives. It does not touch s_SaveFaults, so it is not a save's flush and should not count against SaveFaults::FolderSyncLimit.

Tests should check four things. A backup via KeepOriginal still lands beside the file. CopyWholeFile still copies whole and still rejects directories and non-regular sources. A file copied into a held folder lands in that folder even after the folder has been renamed. Fault injection on folder syncs should also stay unaffected by SyncChanged calls.